Today the main window can show only one data file. It reads the file itself through a plain text box, and it has no menus, no toolbar and no commands of its own. We want the classic multi-document layout. Several document windows should sit inside the main window. There should be File and other menus, a toolbar, a recent-files list in the File menu, drag-and-drop opening of files, and the three-pane status bar. Commands should act on whichever window is active, and menu items should grey out when they don't apply. Without this, the program can't compare fits side by side or work the way its users expect.

Right now CMainFrame takes the Ui and the SettingsStore directly. It owns a single CLumetraDoc through a unique_ptr and shows it in a QPlainTextEdit. OpenDataFile reads a path with the document's reader, and ShownText exposes what the text box holds. The three status labels already exist, but there is nothing to route commands through, and the frame decides on its own which file is open. That single-document shape is the limit. A second file simply has nowhere to go.

I'm going to make the frame a thin shell around a QMdiArea. It will take a CLumetraApp instead of the Ui and settings, because the application now owns the document manager, the recent-file list and the app-level commands (New, Open, About, Exit). The frame also becomes a CCommandTarget. RouteCommand tries the active view, then the frame, then the application, which matches how the frame class is documented. UpdateCommandUI asks the same chain through OnUpdateCommand at idle time. That keeps the enable logic in one place, so each action doesn't need its own slot. Document opening leaves the frame entirely. The app's OpenDocumentFile creates the child frame, and the frame only receives it through AddDocumentWindow. Because of that, OpenDataFile, Document and ShownText go away. Tests will reach the listing through the MDI area and ActiveView instead.

Actions live in a map keyed by command id, so Action(id) can serve tests and the toolbar alike. Some actions only make sense while a document window exists, and those sit in a separate list so they can be shown or hidden as windows come and go. The recent-file entries get rebuilt from the list under a placeholder action in the File menu. When the list is empty, the placeholder stands in for it. closeEvent has to give every child frame its save prompt, and a refusal must stop the close. Probably the child frame's own closeEvent and SaveModified handle the per-document question. Drag and drop should hand each file to the app's OpenDocumentFile.

Tests should pin down several things. Start-up with no file gives one window titled Lumi1 under a frame titled Lumetra. A file on the command line skips the start-up choice. After UpdateCommandUI, the status panes show the line count and page. The paging commands are disabled when there is a single page. The recent list updates the File menu. Closing the frame with an unsaved document that the user refuses to save keeps the frame open.